Document-feature inspection does not yet judge embedded files. It does not walk the EmbeddedFiles name tree, does not check that file specifications carrying /EF have non-empty /F and /UF, associations and valid MIME types, and cannot tell whether embedded PDF data is itself a PDF/A document. Profiles that require these checks therefore pass documents they should reject. The inspection should cover embedded files. Nested validations of embedded PDFs must stay bounded in decoded size and depth. Existing structure-tree and language results must not change.

Today `inspect_document_features` takes only the parsed document, the safety limits and a `FeatureDemand`, and the structure-tree tests here call it that way. To check embedded files it needs more. /AF associations can hang off pages, so it needs the page list. To ask whether an embedded PDF conforms, it needs a way to run a nested validation. The structure layer should not call the validation engine directly, since that would invert the layering. So I plan to have the engine pass in a compliance query, held together with a `DecodedBudget` behind a `shared_ptr`. Every nested run then draws from one decoded-size budget and cannot reset it. The signature probably becomes document, pages, limits, demand, runs. I put the new arguments around the existing ones rather than defaulting them at the end, so no call site silently skips the pages.

The callers in this file only exercise the structure tree, role map and language tags. They can pass an empty page list and default-constructed runs. That case needs care: a default `ComplianceQuery` holds no target, so the embedded-file walk must run only when the demand includes the embedded-file bits. UA and the PDF/A-1a profile used here should then never reach the query. I still need to confirm which demand bits those profiles carry.

The name-tree walk must handle nodes shared by several parents, which should be read once. A node that is its own ancestor should end the walk with a reference-depth error. The walk also needs depth and node-count limits. In these tests I want to pin that the results stay the same with the new arguments: the missing-root facts, the `catalog_contains_lang` flag, and the PDF/UA-1 versus PDF/A language failure IDs and their order. The catalogue tests elsewhere will cover the new rule staging.